Remuxing files that ffmpeg makes with HEVC, AV1, VP9, Opus, FLAC or ALAC does not work today, because a track can only be added for formats the writer knows. Such tracks should carry over with their sample entries kept byte for byte, apart from the data reference index.

Right now a writer fills a TrackSpec by choosing a TrackKind, which runs up to kKindEac3. Each kind has a codec-specific union member that the builders turn into parsed sample entries. Any format without a kind has no path through. I don't want a new kind for each codec. Instead I am adding one more kind, kKindWhole, with a union member that carries the track's handler_kind and the raw entry bytes as an 'stsd' holds them after its count: a pointer, entries_size and entry_count.

The handler kind travels with the entries, not with the builder row, so media_add_track has to take it from the spec. build_whole accepts only video or sound, and for video it still sets tkhd width and height. The stsd side keeps the bytes it reads so the writer has them to copy. stsd_set_whole_entries has to check that the entry boxes fill the bytes exactly, and it resets each entry's data reference index to 1. A test should remux ffmpeg outputs and check that formats, entries and packets match.